Saving a file goes through several hand-rolled paths, and they behave differently. The texture document's save builds its own atomic write and its own error messages. Graphic, the BMP writer and the bitmap layer code each wrap their writes differently and report a bare "Cannot create file" or "Disk full". I want every save to be all-or-nothing and to report failures in one consistent way, so users see the same kind of message whichever file they save. A failed Save as should still leave the document's name unchanged.

Right now TextureDocument::save opens a QSaveFile unbuffered and clears errno before each step. It throws a local WriteFailure when the header write comes up short, and throwWriteError turns errno into a message through fileErrorMessage. When errno is zero, throwWriteError falls back on QFileInfo checks (the path is a directory, or it exists but is not writable) and then on the file's PermissionsError, giving EACCES or otherwise EIO. The picture-side code does none of this. Those callers just throw "Cannot create file %1" or "Disk full". Several callers also keep their own little put16/put32 and write-all helpers.

I'm moving the whole open/write/commit sequence into one shared saveWhole in base/SaveFile.h, along with a shared writeAll. saveWhole takes the path, a message style and a callback that writes into a QIODevice. The document passes SaveMessages::Runtime and the picture code passes SaveMessages::PictureLayer, so each context keeps its own wording. I'm not copying throwWriteError into each caller, because that would keep four diverging versions. The document's save becomes a lambda that writes the header with writeAll and then calls writeLevels. currentFile_ is still assigned only after saveWhole returns, so a failed Save as does not rename the document.

writeLevels probably needs a look, since its short writes have to surface through the shared writeAll rather than through the old WriteFailure/errno route. The now-unused QFileInfo and QSaveFile includes come out. Tests should pin down these cases: saving to an empty path, to a directory and to a read-only target each gives the expected message; a failed save leaves an existing target untouched; a failed Save as keeps the old file name. Picture saves should also show their layer-style messages.